Album covers that come out of the skin archive never have their titles on them. The skin's pictures hold no words, so every cover looks blank and albums cannot be told apart. Covers should carry their title text whenever the application reads them from the skin.

The skin archive extracts entries by folded name, under one lock, because the UI thread and the output workers both read from it. Right now the bytes go to the caller exactly as they are stored. The cover pictures in a skin carry no text, so the title has to be written onto them at some point. The archive now takes an optional dresser through SetEntryDresser. The dresser sees each entry's bytes, by the name that was asked for, and returns false to leave them as they are. In the CZELApp constructor I install DressCoverEntry from albumview/CoverTitle.h. I do it right after RegisterZelStrings, before the hourglass source or anything else can extract.

I put this in the archive, not at each call site such as ExtractSkinImage or ReadSkinDib, so that every path through the archive gets dressed covers from one place. The header asks that the dresser be set before the archive is used. The constructor is the right spot for that. Otherwise I would need locking around m_dresser. DressCoverEntry probably runs inside the extraction lock, so it must not call back into the archive. That still needs a look in CoverTitle. A test should cover two cases. A cover entry should come back changed. A non-cover entry, or one the dresser declines, should come back byte-for-byte unchanged.